Several test files refer to the shared test helpers (temporary directories, file reading, child processes, test databases, the Firebird server) with a bare `test::` prefix. That works only as long as name lookup from the enclosing namespace lands on the right `test` namespace. I want every test to name these helpers in a way that stays correct when another `test` namespace is visible, without changing what any test checks.

Today the process tests declare `test::TempDir temp` in `ProcessFixture`, in `ProgramFilesAreToldApartByTheirHeaders` and in `FreeSpaceAndCertificateMessages`, and they call `test::readFile` to check the child's output file. The files I can see open with `namespace zyn { namespace {`, where `test::` resolves to `zyn::test` only through the lookup rules. If another namespace called `test` becomes visible closer to the point of use, or through a using-directive, the bare name either picks the wrong one or becomes ambiguous. The compile error would then show up far from its cause. That is probably what I need to guard against. I qualify every use as `zyn::test::`. This is not `::zyn::test::`, so it still relies on there being no nested `zyn`, but it is short and matches how the rest of the code is written. I could add a file-level using-declaration, as some files already do, but that still spells the lookup once. Qualifying it fully at that declaration is what matters.

The same spelling has to be applied across the other test files too. That covers their using-declarations (`RunningChild`, `TempDir`, `readFile`) and their direct uses (`runChild`, `TestDatabase`, `FirebirdServer::kProgram`). A grep for a bare `test::` outside the helper's own namespace should probably come back empty afterwards. No behaviour changes, so no new test is needed. The existing suites should still build and pass exactly as before.